The Qt backend of the platform layer lives in a top-level namespace called platqt, while the shared platform interfaces it implements sit in plat. The two names read as unrelated, callers and tests must spell both, and nothing in the code says that the Qt code is one backend of the platform layer. The Qt services, the locale helpers and the view type should be reached as one backend inside the platform namespace, and the shared types should be named the same way. Behaviour must not change: dates, clocks, message boxes, sound and randomness should act exactly as now.

Today this source file opens namespace platqt and spells every shared type with the plat:: prefix. That covers plat::DayHalves from dayHalvesOf, plat::Font in firstFitting, plat::formatDate and plat::formatTime in the pattern fitters, plat::SoundOutput in the QtServices constructor, plat::DateTime from now(), and the plat::MsgIcon, plat::MsgButtons and plat::MsgResult values in messageBox. The header matches it. QtServices derives from plat::Services, TextRooms holds a plat::Font, and the members use plat::SoundOutput and std::optional<plat::DayHalves>.

The problem is the naming, not the behaviour. The Qt code implements the platform interfaces, yet its namespace is a flat sibling with a run-together name, so a reader can't tell which backend belongs to which layer. I want the shared interfaces in platform and the Qt backend nested as platform::qt. Then the Qt code is visibly one backend of the platform layer.

I could shorten things inside the file, for example with a using-directive for platform or by leaning on lookup from the nested namespace. That is probably possible, since code inside platform::qt can usually reach platform names unqualified. But the file currently writes every shared type out in full. I'd rather keep that explicit style and swap the prefix to platform::. A blanket using-directive in a header would also leak names to every includer. A namespace alias such as plat = platform is another option. It would make the rename cheaper, but it keeps the old name alive and hides the change, so I won't add one.

Nested namespace definitions need C++17; the code already uses std::optional and std::filesystem, so that holds. The name qt inside platform could clash with anything else called qt, but Qt's own classes are global, so QLocale, QString and QMessageBox keep resolving as before. The closing comment should name platform::qt too. No logic changes. The switch over the icon enum, the YesNo default-button choice and the date clamping with daysInMonth all stay as they are.

Every user of the old names has to move along with this file. The header needs the same swap. So do the QtServices tests, the manual message-box program that prints the described boxes, and the locale-pattern tests, which call shortDatePatternOf, timePatternOf and dayHalvesOf and cast the view to the Qt view type. The platform headers themselves, the ones that declare Services, DayHalves, Font, formatDate and the message-box types, must also be renamed. I still need to check that they are, and to grep the app code and build files for any remaining plat:: or platqt spelling.

No new test is needed, since behaviour doesn't move. The existing tests, once they spell platform::qt, should pass unchanged. They cover the message box's text, title, icon, button texts and default answer, the random values staying below one, sound going to the output handed over, and the locale date and clock patterns fitting their rooms. A clean build of every target is the real check that no old name is left.